The TIFF reader's handling of PackBits-compressed strips is not pinned down by any test that covers each kind of control byte. These are a literal of 1 to 128 bytes (control 0 to 127), a run of 2 to 128 copies (-1 to -127), and -128, which is a no-op with no data byte after it. Literals and runs that continue from one row into the next are not covered either. I want these cases checked on small hand-made images, and the decoded rows compared with what libtiff makes of the same file, so that a regression in the decoder shows up at once.

This test file already has hand-built TIFFs such as Grey2x2, tag setting through SetTag, and a file writer through Build and WriteAll. LoadImage returns the loaded pixels with a return code, and LibtiffRgb reads the same file through libtiff as RGB. LZW already has its own tests for edge cases like the end code and overlong runs. PackBits (compression 32773) has nothing like that. The code here does not show whether the decoder resets at row boundaries, whether it treats -128 as a no-op, or whether it reads a byte after -128. Those are the usual ways a PackBits reader goes wrong.

I'll write one test that loops over a table of cases. Each case is a 2 x 2 grey image whose single strip holds handmade PackBits bytes, and each gives the expected top and bottom rows. The cases are:
- a single literal of four bytes (control 3) spanning both rows
- a single run of four (control 0xfd) spanning both rows
- a run of two per row (0xff)
- no-ops placed before, between and after literals, including two in a row
- no-ops before runs
- one-byte literals (control 0) with a no-op between them

For each case I set tag 259 to 32773 and StripByteCounts (279) to the data length, so the decoder sees exactly those bytes. That matters for the trailing no-op case.

On the loaded buffer, rows are stored bottom first and padded to 4 bytes. So the top row is at bytes 4 to 6 and the bottom row at 0 to 2. I'll also check libtiff's RGB output, each grey byte repeated three times. That way the hand-made streams are shown to be valid PackBits and not my own misreading of the format.

The largest literal (128) and the longest run (-127) don't fit in a 4-byte image. The table covers the boundary values it can, 0 and -1, plus the no-op. If the decoder fails any of these cases, the fix belongs in the reader itself, which still needs a look.